Today there is no way to watch what actually passes over the inverter bus: which requests go out, what comes back, and which exchanges time out or arrive garbled. Administrators need a bus monitor they can open from the Operate menu to diagnose communication trouble on site.

The scheduler sends each mission in SendCurrent, times it out in OnCommunicateTimer, and decodes bytes in OnBytesArrived into Complete, Rejected or NeedMore. None of this is visible to the user. I want the scheduler to report each step (sent, raw bytes heard, accepted with elapsed milliseconds, garbled, timed out) to a watch object it owns. A monitor window then listens to that watch, so the scheduler never holds a window pointer. The window opens from a "Bus monitor" entry placed after Print in the file menu, as an admin-only action. If the rights drop, the open monitor closes. Reopening only raises the existing window, which a QPointer tracks.

Teardown needs care. The monitor must be deleted in the MainWindow destructor before the bus stops, because the monitor holds a reference into the bus. In the menu test, the expected Operate menu list after the connect action gets "Bus monitor" between "Print" and the separator. The menu test should pin down that exact order.